The Utilities tab's translator button does nothing useful. It always reports "Error creating Dialog", because the message translator window has not been wired in. It should open the translator as a modeless window. Only one translator should be open at a time, because two of them would take backups of the same destination over each other. The error should appear only when the window really cannot be created.

Today OnTranslator only calls m_env.ui.Message with "Error creating Dialog", and the header comment describes the button that way. I will point OnTranslator at CTranslatorDialog. The dialog must be modeless, so the user can keep working in the worksheet, and there must be at most one. I will keep a QPointer<QDialog> m_translator in the page and give the dialog Qt::WA_DeleteOnClose. When the window closes, Qt deletes it and the pointer goes null by itself, so there is no close handler to maintain. I prefer this to a raw pointer, which would dangle, and to a modal exec(), which would block the page.

If m_translator is already set, a second click calls show, raise and activateWindow and returns; it does not create another window. The window is built with new (std::nothrow), and the old error message is kept for the case where that returns null. The header needs QDialog and QPointer, and I will add a translator() accessor so tests can check the state. A test should pin down three things: a click opens one window, a second click returns the same window, and after the window is closed translator() is null and the next click opens a new one. The message catalogues also now need every text in pt as well as en and es.